The exchange flow tests carry their own message wording: the context's text lookup spells out English phrasings for keys 2234, 4204, 4210, 4212 and 2244 and falls back to testText for the rest. The expected strings, such as "65 MB of 64 MB" or "2 values of series 1", check that invented wording and not which message was shown with which values. There is also a helper that only wraps batteryWithSeries to return an id that no test uses. The tests should instead check the message key and the values passed to it, and drop that helper.

Today `context()` in ExchangeFlowTest sets `c.text` to a lambda with special cases. Keys "2234" and "4204" become "<key> line %1". "4210" becomes "%1 MB of %2 MB", "4212" becomes "%1 values of series %2", "2244" becomes "series %1 of %2", and every other key goes to `testText(key)`. The assertions then compare against the filled-in English. So when the production code picks a key and passes arguments, the test checks the result through a phrasing that exists only in this fixture. A reader has to look at the lambda to see what "65 MB of 64 MB" proves. It proves key 4210 with 65 and 64, but that is not obvious from the expected string.

I want one uniform template: `key + " %1 %2"`. Every expectation then reads as the key followed by the arguments in order, like "4212 2 1" or "4210 65 64". That pins down the two things the flow is responsible for: which message it shows and which values it passes, in which order. I could keep `testText` as the fallback for keys without placeholders. But a single rule is simpler, and it puts the key into every message text, so even plain messages can be recognised. Other tests in this file that read `messages.shown[...].text` for other keys would see the new form. They probably assert only on keys or answers, but I should check before settling.

Edge case: a message with one argument leaves "%2" unfilled. QString::arg replaces the lowest-numbered placeholder and leaves the rest, so the line-number messages come out as "2234 11 %2" and "4204 2 %2". I write those literally into the case table. It looks a little odd, but it shows truthfully that only one value was given. A key that gets no arguments at all would leave both placeholders in place. Also, if the code ever swaps argument order, "4210 64 65" would now fail plainly, which is the point.

The `batteryWithTwoSeries()` helper calls `batteryWithSeries("Pack/1", 2, &battery)` and returns the id. Every caller throws that id away. I replace each call with `batteryWithSeries("Pack/1", 2)` directly and delete the helper. This assumes the out-parameter of batteryWithSeries is optional with a default. I need to confirm that in the shared fixture; the helper's existence suggests the pointer form was needed once. The comment in the export test about choosing the last series of the first battery still holds, since the same data is created.

This fits a wider cleanup of the test support code, where similar boilerplate is being folded into shared helpers. That cleanup goes on in the other test files, so this file only needs to follow its conventions, not add anything.

The tests should still cover the same ground. A yes or no answer to 4212 decides both the result and whether the file exists, with the shown text "4212 2 1". For each refused file, the key and line or size values and the untouched user file are checked. Import still routes to the battery of the same name or a new one. I add a short comment above the lambda saying that a message's text shows its key and the values put in, so the expected strings explain themselves.